The collage canvas has no tests for hostile files. Nothing checks what happens when a user drops, opens or picks as a background a file that is not a proper picture. That covers a FIFO, a decompression bomb, a truncated or mislabelled file, or one that decodes with only a warning. Such a file must never hang the program, and it must never throw while composing or exporting. The item should still join the document. Only pictures that decode get a tracker and a size, and an undecodable background stays black on screen and in the export. I want tests that pin this behaviour down.

The canvas tests already cover a dropped non-picture. It stays in the document, gets no tracker, and composes to black. That is a single benign case. The batch view and frame drawing tests are gaining coverage from the shared set of hostile files. The collage canvas should face the same set through each of its three ways in: a drop, a stored collage file, and the background.

I can reuse the shared helpers rather than inventing ad hoc bad files here. MakeHostileFiles yields files with a name, a path and a decodes flag. MakeHostileBifFiles gives the four-byte-prefix variants suited to backgrounds. Leaning on the decodes flag lets one loop state the rule for every case. The picture-with-only-a-warning case behaves like any good picture, and each of the other files is treated the same way.

For drops, each file should go through PictureDragData::Make and Drop at a fixed point. The item count should rise by one every time, and the new item's path should be the file's path. Whether FindTracker returns a tracker should equal decodes. Whether width is positive should also equal decodes, since the tracker is what sizes an item. That last check catches a size that leaks through from a failed decode. Drop must return true even for a FIFO. If it blocked, the test would hang, and that is exactly what I want to expose.

For a stored document, I build the archive bytes by hand with ArchiveBytes. The header is width 640, height 480 and an empty background string. Each item then has an id from 1, its path, a rectangle stepped along x, one byte of 255, an int of 30, the same path again as its frame definition, and a trailing flag byte of 1. Using the hostile path as the frame definition too means OnOpenDocument has to cope with a bad definition as well as a bad picture. After opening, every item must be there with its path, and TrackerIds must list exactly the ids of the items whose files decode, in order. Compose must not throw, and Export to a PNG must succeed. The untracked items are simply skipped.

For backgrounds, the document is 320 by 240 and the view is fitted first. I set m_strBackground to each file and send COLLAGE_HINT_BACKGROUND_CHANGED. The cached m_hBackground must still be 320 by 240 whether or not the file decodes, so no stale or empty image is left behind. Its centre pixel is black exactly when the file does not decode, and the composed image's centre must match that. Some decoding fixture might itself be black at the centre and make this fail. I am assuming the shared fixtures are not black there, and I still need to confirm that in HostileFiles.

The only other change in this file is the two new support includes. SCOPED_TRACE with the file name in each loop keeps failures traceable to the specific hostile input. If any assertion exposes a hang or a throw in the canvas or document code, that code will need fixing to match. Otherwise these tests lock in the current behaviour.